The web test client has no way to observe which messages a viewer's WebSocket delivers together in one write of the service. The new rules for held answers need verifying: a held answer goes out with the next unheld message, goes alone once its hold ends, or goes first on a drain or close. Tests need to see that grouping and its order.

Today the client reads through the beast websocket stream. readMessage pulls whole messages one at a time and may read ahead into its flat_buffer, so two messages sent in one write look the same as two sent apart. To check that an answer "leaves in the same write" as a broadcast, I have to read the raw socket once. Over loopback, one service write should arrive as one read. Then I parse server frames myself: unmasked, with a 7-bit length or 126 followed by a 16-bit length. That is enough for these small JSON texts. A close frame records closeCode, and text frames are parsed as JSON.

A read can end in the middle of a frame, so I keep a member string, m_unframed, that carries leftover bytes to the next call. The header also needs <vector>. Because beast may have buffered bytes already, the method is only valid on a socket never read through readMessage since its upgrade, and the header comment says so. If the wait times out, I cancel it and return an empty result. The tests should check which messages arrive together, in what order, and whether they come before or after the hold.